At startup, the fiscal-drive storage treats any failure as damage. If the file is there but cannot be read, for example because it is locked, lacks permission or is a folder, it is logged as replaced, deleted and rebuilt with defaults. This silently loses data that may be perfectly fine. Only a file that reads but does not parse should be replaced. A read failure should reach the caller, and the file should stay as it is.

The TDataFN constructor wraps everything in one try block: the existence check, ReadDocument (read plus xml::Parse) and the fallback to CreateDefaultDocument when there is no root element. The catch logs "Файл ФН … заменён новым", removes the file and starts over. So an I/O error from platform::ReadFile is handled exactly like malformed XML. I want to split the two. If the file is absent, I create the default document and return. Otherwise I read the text outside the try, so a read error propagates. Only xml::Parse sits inside the try, which keeps the replace-on-damage path for real corruption. The ReadDocument helper then has no purpose, so LoadXMLDocument calls xml::Parse(platform::ReadFile(...)) directly. I also drop the empty-root fallback. I still need to check that xml::Parse throws on a document with no element, so that case stays covered by the catch.

The existing test AFailedReplaceRemovesItsTemporaryFile builds TDataFN with a folder already at the path. Under the new rule that construction would throw. So it has to construct first, probably leaving a default file behind, and only then swap in a folder with content before SaveXMLDocument. A new test should pin down that constructing over an unreadable path throws std::runtime_error and that keep.txt survives.